The personal details file is rewritten every time it is saved, even when nothing in it has changed. The comment ties this to every exit, which means a needless rewrite and disk sync each time. When the details on disk already match what is in memory, saving should leave the file alone and still report success. A real change must still be written.

Today SavePersonalDetails returns false when m_personalUnreadable is set. Otherwise it always builds a new soup container from m_personal and calls SaveSoupFile. LoadPersonalDetails fills m_personal from the file but keeps no record of what the file held, so the save has nothing to compare against. I want to track two things: whether the file is known to hold certain values, and what those values are. I set both after a successful load and after a successful write. The save then returns true early when the two match. I considered a dirty flag, but every setter would have to raise it, and a change that is later undone would still trigger a write. Comparing values avoids both problems.

This needs an equality operator on PersonalDetails, which can be defaulted, plus the two members. The record must be set only when the write succeeds, so a failed write is retried next time. The unreadable check stays first. A test should pin four things: a load followed by a save leaves the file untouched, an edit writes, reverting an edit after a load skips the write, and a first save with no file present writes.